Some IGES files end right after their last parameter record, with no terminate record, because the writer leaves it out or the transfer stopped exactly there. Today such a file is refused outright with "Terminate section of IGES file not found", even when every record is plainly marked with its section letter and the data is complete. Such a file should be read as its records are marked, and the console should say so. A file that is really cut short inside its parameter section must still be refused, with a message saying so instead of a vague one.

Right now LoadFromFile scans the records. When it finds no terminate record it sets TLine to the total number of records and passes an empty TRecord to LoadRecords. LoadRecords throws at once when TRecord is empty. So the only route to the section counts is TS.Read on the terminate record. Later code already copes with a terminate record that miscounts a section: it reads the records as they are marked and tells the console. That means the marks are already trusted as a source of truth, and a missing terminate record is close to the same situation.

The scan already keeps track of what it has seen, in Seen. When nothing is found I can keep that as Marks, next to TLine = Total. In LoadRecords an empty TRecord then means "unterminated". I accept it only if Marks.Marked holds, the four section counts add up to TLine, and the global, directory and parameter counts are all positive, with the directory count even because entries come in pairs of records. With those conditions met, I fill StartCount, GlobalCount, DirectoryCount and ParameterCount in TerminateSection from the marks and write one console line. In every other case the old "Terminate section of IGES file not found" error stays. That covers a file with no parameter records at all and one whose marks are not in order.

The difficult part is telling a writer that omitted the record apart from a file that was cut off. Two checks do this. First, the existing leniency that clamps a parameter line count running past the last record, "read to the last", must not apply when the file is unterminated. In a cut file that overrun is exactly the sign of truncation, and clamping it would quietly accept lost data. So I make that clamp depend on !Unterminated. In its place I fail at TLine with "IGES file ends inside its parameter section (no terminate record)", naming the directory entry, the record it needs and how many the file has. This check runs before the general pointer error, so the truncation message is the one that appears.

Second, the cut can land exactly on an entity boundary that the directory describes correctly. It can also land so that the last entity's stated records are all present, but its parameters are not closed. So when the last parameter record is stored (I + 1 == P), I check that it ends with GlobalSection.RecordDelimiter. If it does not, I fail with the same "ends inside its parameter section" wording. An empty record counts as not ending. I could instead compare the directory's highest pointer plus line count against P, but the delimiter check also catches a cut within a single long record. Together with the overrun check it should cover the cases I care about.

Otherwise the terminated path is unchanged: TS.Read is still wrapped to report failures at TLine + 1. The count-mismatch handling that follows should still work, since the counts now equal the marks by construction. I should still check that nothing downstream uses TRecord itself, and that Marks is properly reset between loads.

The test should start from a good file, drop its terminate record, and expect it to load with the same entity count and exactly one console line containing "the file has no terminate record: read as the records are marked". It should then drop parameter records one at a time and expect each result to fail with the "ends inside its parameter section" message. Once no parameter records remain, it should expect the plain "Terminate section of IGES file not found". Finally, it should take the unterminated good file, change the terminating ';' in its last parameter record to ',', and expect the truncation error.